The BMP reader accepts any header that passes the size checks and allocates the picture without asking whether it fits in memory. The other readers already refuse an oversized picture up front with a clear "cannot be opened" message. BMP should refuse it the same way, following the same memory budget.

Today ReadBmp reads the header, runs CheckBmpHeader against the bytes available, reads the palette and seeks to the pixels. Nothing checks memory before the bitmap is allocated. A BMP whose dimensions pass the header checks but exceed the memory budget gets past the header and probably fails at allocation or partway through decoding. The other paths already refuse it early: the JPEG decoder and CheckPictureSize both throw TFileError with NotEnoughMemoryText. They now go through PictureMemoryFits(width, height, bytes), presumably so that one budget, possibly the new --memory setting, covers every reader.

So right after CheckBmpHeader I compute the picture bytes as TBitmap::StrideFor(int(header.width)) times header.rows, in uint64_t. That matches the product CheckPictureSize makes before it adds extraBytes. I ask PictureMemoryFits and throw the same "cannot be opened" message. Putting the check before ReadBmpPalette means nothing more is read once a picture is known not to fit. The int cast assumes CheckBmpHeader has already bounded the width. header.rows also needs a look: it is probably already the absolute row count, not a signed height. A test should give the reader a small header that claims huge dimensions under a tight budget and expect this error before any pixel data is needed.